Today an in-memory picture changes its fills with the caller's draw mode. Additive mode adds light, and an unknown mode draws nothing. A picture composed in memory then looks different depending on which mode its caller happens to be in. A memory picture's FillRect should always do the normal blend, whatever mode it is given. Only the display's fills should follow the draw mode.

At present MemoryImage::FillRect returns early for any mode other than normal or additive. In additive mode it hands the already-clipped rectangle and clamped colour to FillAdditive. That ties what an offscreen picture looks like to whatever mode the caller is in. I'll have FillRect ignore the mode entirely and always take the normal path. Out-of-range channels are still clamped and empty or fully clipped rects are still skipped. I'm keeping FillAdditive, since the display probably still needs additive fills, though DDImage's use of it needs a look. FillAdditive can no longer rely on FillRect to prepare its inputs, so it does its own clipping, empty-rect check and clamping. Its comment and the header comment for FillRect need rewriting to match.

The memory-image test has to change. A clipped fill passed mode 1 should now write the exact colour. A fill with unknown mode 7 should overwrite the pixel with its colour instead of leaving it untouched, and the guard word must stay intact. The display-versus-memory comparison test can no longer treat MemoryImage as the reference for additive fills. It needs a reference that spells out the additive arithmetic on its own.